On Windows, characters typed with AltGr arrive as Ctrl+Alt, and the data-aware memo does not check them the way it checks other typed keys. The editor still inserts them, so a letter the code page cannot hold gets through, or the dataset is not put into editing. AltGr text needs the same checks as plain typing, so that only storable text reaches the stored note.

Today IsModifyingKey, TypedChar and TypesForeignChar drop any typed text that carries Ctrl or Alt. That rule is wrong for AltGr, which Windows reports as Ctrl+Alt, because Qt's editors still insert its text. So AltGr text skips the foreign-character refusal and probably never starts an edit of the dataset. Qt only refuses to insert printable text for plain Ctrl and Ctrl+Shift, and it inserts formatting characters even then. I will move that rule into one shared helper so all three functions follow what the editor really inserts. I prefer this to special-casing Ctrl+Alt, which would keep the three checks apart and drift from Qt again. The check for empty text, control characters and 127 stays as it is.

The memo test should press AltGr with a letter the code page lacks, then the euro sign. The first must be refused and the second typed. After Post, the stored blob should end in 0x80. The DBEdit and masked-edit paths use the same helpers and need matching tests.